When the window refuses a BMP, it decides what to tell the user by pattern-matching the core's English detail text. If that wording changes, the window quietly falls back to its generic "cannot convert" message, and nothing reports it. Some kinds of refusal never get words of their own in Japanese or English. Every kind of picture the conversion refuses should get its own distinct reason in both languages, and the English reasons should contain no Japanese.

Right now unsupportedReason in the window's refusal-reasons code runs a chain of QRegularExpression matches over Error::detail(). It looks for "N-bit picture", "a X picture inside a BMP", "compressed 24-bit picture (…)", "N-bit picture with X compression" and "a N-byte header", and anything else gets the unknown-kind text. That ties the window's translated words to the exact English the engine writes for the command line, so an edit to one engine message breaks a translation without any error. The fix is to have the engine attach a structured Refusal to the Error: a Refused kind, a number and a compression name. The window then switches on Refusal::what and never reads the detail string. Damaged and NotABmp travel with ErrorKind::NotAPicture. The other kinds travel with Unsupported. The engine's unsupported() and contradictory() helpers have to carry the refusal, and the engine's layout test needs to check the refusal fields next to the detail strings.

In this window-language test I want to prove that each of the eight named kinds turns into text different from what a bare Error(ErrorKind::Unsupported) produces. No two kinds may share a text. This has to hold in both Japanese and English. I give every Refusal the same number, 16, and the same "RLE24" name, so any two texts that differ do so because of the kind, not because of the arguments. For English I also run the collected reasons through expectNoJapanese to catch strings that have no translation.